Building the main window is slow at start-up. Every font the screens ask for names Verdana, DejaVu Sans or SimHei ahead of the Chinese fallback. On a system that lacks some of these, each request makes fontconfig look for a substitute, and the screens ask for dozens of fonts. Start-up should get faster while the text looks the same.

Today verdanaFont and heiFont build a fresh family list on every call and hand it to makeFont: Verdana, DejaVu Sans and cjkFamily() for the first, SimHei and cjkFamily() for the second. When a named family is not installed, resolving the font costs a fontconfig substitution, and that cost repeats for every QFont the screens build while the main window comes up. The list never changes during a run, so the work can be done once. I want to filter each list down to the families QFontDatabase::hasFamily reports as present, and keep the result in a function-local static so the check runs on the first call only. Dropping the missing names should not change rendering, because the fallback would have been used anyway.

There is one edge case. If none of the families is installed, an empty list would leave Qt with nothing to work with, so in that case I keep the original list and let substitution happen as before. The static is filled on first use, which has to happen after the QApplication exists so that QFontDatabase can answer; this is probably already true, since the callers build widgets. A test should check that a missing family is left out of the result and that an all-missing list comes back unchanged.